On a busy machine, typing quickly in the syntax editor and then pressing Return or Tab can swallow text. The completion popup still holds an older form of the word, so the accepted match overwrites the letters typed since, and a word that is already finished can be replaced as well. Return and Tab should act on what was actually typed. They should accept a match only while the current word still matches, and otherwise insert a line break or an indent.

The page installs JavaScript that adjusts Ace's completion utilities, and Ace's Autocomplete binds Return, Shift-Return and Tab in its prototype's commands to insert the selected match. The list is refreshed on a change timer, not on every key. When keys arrive faster than the page runs its timers, the popup is still filtered on the prefix from several keys back. Return then inserts that stale match over everything typed since, and does so even after a space and more text have ended the word. The fix is to make those three commands catch up before acting. If completer.changeTimer is pending, I cancel it and call updateCompletions(true). Then, if the completer is no longer activated, I return false, so the key falls through to the editor's own line break or indent. Otherwise I run the original command.

I wrap the commands on the prototype, not on a live instance. That way the wrapping applies whenever the completer is first made, and a flag on the prototype keeps a second setup from wrapping twice. I return early if the module or its commands are missing. The test should feed the whole input to the page in one script, so no timer runs in between. It should show that the list opened at the first letter, that Return and Tab after a finished word give a newline or soft-tab spaces, and that Return within the word takes the keyword as the mode lists it.